Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. In this file that covers the message dialog construction, the warning about the default archive app, and the D-Bus call in reveal_in_folder. Running the formatter now rewrites these spots, so unrelated diffs pick up whitespace noise and format checks fail. The wanted outcome is that the sources match what the formatter emits, with no change in behaviour.

Right now show_message builds its dialog with gtk_message_dialog_new on a first line that runs past the limit. The warning in make_default_archive_app places its first string literal on the same line as the show_message call, and that line overflows too. In reveal_in_folder the g_dbus_connection_call_sync arguments are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the arguments on indented continuation lines. None of these is a logic problem. They are just not what clang-format produces. The same drift appears in the other files: long ternaries, method chains such as path.append(...), signal connections, and test initializer lists.

I want to run the formatter over the tree and take its output as it is, not re-wrap anything by hand. Hand edits would drift again the next time someone formats. The point is that a fresh clang-format pass becomes a no-op, so later changes carry only real edits. I don't plan to touch the style configuration. The code should follow it, not the reverse.

The one spot that needs care is adjacent string literals, like the split "\0" "41.zip" pieces in the path tests. Those literals are split on purpose so the escape does not swallow the digits that follow. The formatter may move them onto separate lines, but it must never merge them. After reformatting I will check that every token sequence is unchanged: same arguments in the same order, the same 3000 timeout, the same fallback to g_app_info_launch_default_for_uri. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing.